The main terminal window never runs scheduled tasks. The scheduler's entries, such as an Extract Data task set for 10:00 on a given day or each day, sit in the task table and nothing acts on them. The window should check once as each minute turns and run whatever is due. For example, it should pull the punches off the matching terminal, store them before the device is cleared, and mark the task performed only if the extraction really finished.

Today frm2 is a plain QMainWindow. It has no timer, and ExtDataFromDevice returns void, so no caller can tell whether an extraction stored every punch or broke off partway. The scheduler logic itself belongs in a separate pass that talks to a host interface. frm2 has to become that host. It must map a device id to the matching row and element of TermCtl1, set SelectedItem and MachineID, open the log view, and report whether extraction succeeded. To do that, ExtDataFromDevice has to return a bool that is true only when the run reaches its end. Then a link that drops partway leaves the task unperformed and the punches still on the terminal.

For the trigger I am keeping the hidden txtTime box that Timer2 writes into each second once a minute rolls over. Its text-changed handler runs the pass. A helper object tracks the last minute seen and a running flag. It is created in Form_Load after the elements are loaded, so the minute in which the form loads never fires. Timer2 skips while m_busy is set, so a yielding listing or a pass in progress holds the minute back, and extractData also refuses while busy. The running flag stops the text change from re-entering. The pass is wrapped in trapErrors so that a failure is reported and does not escape the handler.

Tests should cover several cases. A tick in the loading minute does nothing. The first tick after 10:00 stores all 1000 punches in both log tables, empties the terminal, marks Performed 'Y', leaves MachineID as 5 and the list in "D" mode, and writes exactly one scheduler log line even after more ticks in the same minute. A dropped link leaves the punches on the terminal and Performed null.